Dropping or batch-listing paths currently requires a full FileListModel as the destination. The batch lister has no window and only wants a plain list of rows, yet it has to build a model, plus a do-nothing Dialogs and an ErrorReport around it, just to collect paths. The drop and folder-walk code should accept any destination for the paths it finds, so headless callers can gather them directly.

Today DropPaths and the addFolderTree walk behind it take a FileListModel& and call list.add for every regular file they accept. That ties the drop logic to the model. BatchLister::Window carries a FileListModel only to receive those paths, and it has to fake a Dialogs implementation, NoDialogs, just to construct its ErrorReport. I plan to make DropPaths take an AddPath callable instead, so the batch side can append to a QStringList and build its report from a problem sink alone. The same AddPath goes to AddFolderTree. I am choosing a callable over a lighter interface class because callers only ever need "add this path", and a lambda does that with no extra type. AddingTo(list) adapts a model for the callers that still have one.

Every caller has to be updated, including the tests. Here in the view tests, each drop handler now passes AddingTo(list) instead of the model itself. The tests should still check three things: a drop adds items in the order they were dropped, a drop with no local files is refused, and names that are not UTF-8 are left out. That way the adapter is shown to keep the model's behaviour unchanged.